The debug task in the tasks layer needs a console window. Today it has no way to get one without depending directly on the UI widget code, which couples low-level task code to the widget layer. The application should supply the widget console to the debug task at startup and withdraw it at shutdown, so the task depends only on an interface.

The debug task is meant to know only a console-window interface, not the concrete widget class in the ui layer, so it needs to be handed a factory from outside. The application object is the natural place to do this. It already wires together the task manager, the console and the desktop. In the constructor I register ui::CConsoleWindow::Create with CTaskDebug::SetConsoleWindowMaker before the startup script runs, because that script may start a debug task that asks for a console right away.

Teardown order matters. In the destructor I clear the maker with nullptr after all tasks and fake threads are killed and the task factory is deleted, but before CDesktop is deleted. That way no debug task can build a widget once the widget tree is gone. The task side probably has to cope with a null maker. That still needs a look, as does the new header. A test should check that a debug task started from the startup script gets a console, and that after destruction the maker is null.